When a save of the config file is killed partway, its temporary files stay in the data folder and pile up with each interrupted save. Loading the config should clear them away, but leave the folder's other files alone, since other components keep their own files there.

Saves go through a temporary beside the target that is renamed into place on commit. If the process dies before that rename, the temporary stays behind, and nothing on the config side ever removes it. The shared helper `synced_file::remove_leftovers` deletes a fixed name plus the target's random-suffixed temporaries. I plan to have the config load call it for the config file and probably for its backup too, each with its own fixed temporary name. A broad sweep of every `.tmp` name would be wrong, because the folder is shared: `data.dat.tmp` belongs to the serializer, which now cleans up its own leftovers at load. The helper unlinks entries, so a planted link among the temporaries goes as a link.

The test loads once so the folder and `config.dat` exist. It then plants `config.tmp`, `config.bak.tmp`, a random-suffixed temporary for `config.dat` and one for the backup, plus a foreign `data.dat.tmp`. After a second load, the folder should hold exactly `config.dat` and `data.dat.tmp`. Comparing the full set of names, not just checking that the leftovers are gone, also shows that the foreign file is kept. The test needs `<set>` and `<string>`.